The web build of the game plays no sound at all, even though desktop builds presumably have audio. Running in the browser should produce the game's audio whenever the page supports Web Audio, and it should fall back to silent play without failing when it doesn't.

Right now the web entry point installs the platform from CreateWebPlatform, runs GameApp, saves the player folder and uninstalls the platform. Nothing ever installs an audio backend, so the game has no audio backend to play through in the browser. I want to open a Web Audio backend right after the platform is installed, before GameApp is constructed, and hand it to platform::InstallAudio. Opening can fail because the browser may lack Web Audio or may refuse it, so WebAudio::Open should return something nullable. On failure I just skip installation and let the game run silently instead of aborting. That failure path needs to work.

Teardown has to mirror setup. UninstallAudio goes after SavePlayerFolder and before Uninstall. That way GameApp is already destroyed and nothing can still be playing, and audio goes away before the platform it may depend on. I still need to check that UninstallAudio is fine to call when nothing was installed. A test should cover both paths, with and without a backend, and confirm that the scripted state output the page's tests read is unchanged.